The fileprobe tool's "Found " line prefix is defined separately from the main window's list, which uses the same wording. The two can silently drift apart. The probe's text output and its notices should take this prefix from the engine's single shared definition.

Today the text output writes each distinct program hit as the shown name, ": ", kFoundWord, and then the escaped text. The notice body builder uses kFoundWord too. kFoundWord is a local "Found " constant kept beside kSuspiciousWord and kCleanWord. The main window's list already starts program entries with "Found ", and the engine's texts header defines that prefix as texts::kFoundPrefix. So the same string exists in two places. If one copy is edited, the probe and the GUI stop matching.

I'll drop kFoundWord. In its place I'll leave a comment saying that a found-program line starts "Found " and comes from texts::kFoundPrefix. Both the text output and the notice body will include engine/texts.h and use that constant. Generic hits keep kSuspiciousWord, and the dedup through the printed set stays as it is. The wrapped stream line is formatting only. A test should check that a found line still begins with the shown name, ": " and "Found ", and that a repeated hit prints only once.